Each package test file keeps its own copies of the same helpers. These cover little-endian word reading and writing, guarded expansion of a block between canary bytes, temporary folders, and writing package bytes to disk. The block compression test spells out an expansion with canaries and reads the header checksum byte by byte. The copies drift apart, and a fix to one does not reach the others. The block tests should rely on the shared test support that the other package tests use, and they should check exactly what they check today.

Right now ExpectRoundTrip in the compress-block tests builds its own guarded buffer. It sizes a destination of data.size() + kBlockSlack and surrounds it with kGuard canary bytes of kCanary on each side. It then calls ExpandBlock into the middle of that buffer, compares the returned count and the bytes against the input, and walks both guard regions to confirm the canaries are untouched. HeaderHoldsSizeAndChecksum also shifts block[6] through block[9] together by hand to read the stored checksum. The package, extract and stream tests are moving onto a shared stream builder header and a temp-folder environment. Keeping a private expansion harness here would leave one more copy to maintain.

I mean to include the shared stream builder header here and call its guarded expansion. It should hand back the expander's result, the leading bytes of the destination, and whether the canaries survived. That lets kGuard and kCanary go from this file. The assertions keep their shape: the header size and BlockExpandedSize preconditions come first, then the count, the byte equality and the canary check, each tagged with `what`. The checksum read becomes the shared little-endian load. That keeps the byte order in one place instead of a hand-written shift chain.

The shared guarded expander needs a look. It should use the same slack (data size plus kBlockSlack) and guard both sides, or the canary test quietly gets weaker. The byte comparison changes from std::equal over the original range to vector equality on e.First(data.size()). That is at least as strict, provided First returns exactly that many bytes. The existing round-trip cases across kLevels, and the header test's checks of 'J', 'C', the 5000-byte size and the whole-word body, should all pass unchanged, and that is the evidence the shared harness is a faithful replacement.